The check and audit engines name each result with a literal phrase such as "OK", "FAILED open or read" or "MOVED", and pass that same text to the result sink. The verify window then matches those strings against its own table to work out the status. A reworded phrase, or a typo on either side, quietly turns a result into a plain failure in the table. The same goes for picking the report language with the bare string "TAIWAN". The engine's outcome should travel as a real status, with the printed words and JSON output exactly as they are now.

Right now the audit report's Write and AppendResultText take the status as a std::string_view. Every call site passes literal text: "FAILED improperly formatted" from Damaged, "FAILED open or read" for an unreadable file, "OK", "EDITED", "DAMAGED", "FAILED", "MOVED", "MISSING" and "NEW". The check report does the same through its Result helper. On the other side, the verify table's StatusOf walks kStatusWords, comparing each word with result.status. If nothing matches, it falls back to VerifyStatus::Failed. So the wording is a contract between files that the compiler never checks. Services has the same weakness: it builds the plain and converted ReportServices from std::string() and std::string("TAIWAN").

I want the engines to pass ListStatus, an enum next to ListResult in the sink header, and to turn it into words only where text is written. ResultWord does that, living in a small shared header that both the audit and check reports include. AppendResultText then appends ResultWord(status) where it used to append the string. StatusOf becomes a switch over ListStatus, and VerifyRow::result holds the enum instead of a copied string. I prefer this to keeping the strings behind shared named constants. Constants would still leave StatusOf doing string matching with a silent fallback. A switch lets the compiler point at any case the table forgets.

The enum needs one value per phrase in use today: Ok, Failed, Unreadable, Improper, Edited, Damaged, Missing, Moved and New. It also needs Added, which the update command uses. A check or audit never produces Added, so the table can treat it like New. The rule that an unreadable file reported with notFound shows as Missing stays, and it moves into the Unreadable case. I keep the final return of Failed after the switch for a value outside the enum. I also reword the comments in the VerifyStatus enum so they point at ListStatus values rather than quoted words, because those words now live in one place.

The audit's Failed result with the note "content; saved time unreadable" still passes its differs list as before. Only the status argument changes, so how differs are joined in parentheses stays the same. Services switches to LanguageMode::English and LanguageMode::Traditional, so MakeReportServices has to take that enum. Every other caller of MakeReportServices needs a look as well.

Beyond the files I'm touching here, I still need to check whatever else reads ListResult::status or VerifyRow::result as a string. That probably includes the JSON writer in result_json and any place in the window that displays the result text. Those should call ResultWord, and the update command should emit its own Added. The sink building a line with AppendResultText keeps working because that function now does the conversion itself.

Tests should pin three things. First, each ListStatus prints exactly its old phrase: "OK", "FAILED", "FAILED open or read", "FAILED improperly formatted", "EDITED", "DAMAGED", "MISSING", "MOVED" and "NEW". That keeps existing text and JSON output, and the scripts that parse it, unchanged. Second, StatusOf maps every value, including Unreadable with notFound becoming Missing and Added becoming New. Third, a full audit run with moved, missing and new files produces the same lines as before, and plain and converted reports still pick the right language.